When the list builder has unsaved edits and the user closes it, the close question offers Yes, No or Escape. If the user picks Yes and then cancels the Save As dialog, or the save fails, the window closes anyway and the edits are lost. The project window has the same fault. A Yes whose save is never made should behave like Escape. The window stays open with its changes, unsaved, and the next close asks again. Users should never lose work because they changed their mind at the save dialog.

In FormList::EditCheck, StayOpen returns false, but the Yes branch calls saveWithDialog and then falls through to the same path as No. So a cancelled or failed save still lets the close go ahead. FormProject::QueryUnload has the same shape. It runs SelectOptions for the Save command and calls LabelBox only if options came back, but the close goes ahead either way. The outcome of the save is never checked.

The fix is to treat a failed save as a back-out. I plan to assume saveWithDialog already returns whether the save was made, since the new check depends on that, and I need to confirm it. EditCheck then returns false when that call fails. In QueryUnload, an empty result from SelectOptions returns false. After LabelBox, the method returns !ProjectChanged, so a write that fails and leaves the project marked changed also keeps it open. I prefer this to adding a separate "cancelled" answer to CloseAnswer. The question itself was answered, and only the save failed, so the save's own outcome is the right signal. I will also update the header comment on EditCheck.

In the list builder test, I want the asker to give StayOpen, then Yes, then No. The save dialog is cancelled by resetting chosenFile. Both the Escape and the Yes-then-Cancel attempts must leave the form visible, keep the cell text, and leave the file unwritten. The test expects exactly one file dialog and three questions in total. The main-window suite gains YesThenCancel cases for the legend editor and the project window. A fileChooser that returns nothing and a cancellable options dialog drive those cases.